The mapping from a buffer handle's kind (vertex, index, constant) to its slot table is written out by hand in several places in the render context, including GetRequestedBufferSize and CopyData. Consolidate it into one shared lookup so the copies cannot drift apart when kinds change.

GetRequestedBufferSize takes the mutex, then switches on handle.GetType(). It picks vertexBuffers, indexBuffers or constantBuffers, and returns 0 for any other kind. Only after that does it look up the record, returning its size if the record exists and is not free. CopyData carries the same three-way switch inside a larger one, and probably other buffer paths do too. Every new buffer kind or renamed table would have to be fixed in each copy. I'm putting a BufferTable(ObjectType) helper on Impl that returns the matching table, or null for anything else. Here the switch collapses to one call plus a null check that returns 0.

I considered a free function taking Impl. A member sits next to the tables it indexes, so I prefer that. The behaviour must stay exactly the same: every non-buffer kind, including textures and shaders, still gives 0. A freed or missing record also still gives 0. A test should pin down the size for each of the three buffer kinds, 0 for a texture handle, and 0 after a buffer is released.